The menu program cannot be used by someone who cannot see the screen. Nothing is spoken: not the intro, not the menu, not the selected entry, not the buttons. The list always glides, which some users find hard to follow. Users want spoken feedback and a way to turn the glide off, chosen on the command line.

Today OnPaint posts kStartScreenSoundMessage when a screen's sound is due. On the menu it then draws the title, the three buttons and m_NameList. Nothing starts speech, and nothing tells the list whether to glide. Speech should wait until a picture is actually on view, the same way the screen sound does. So on the very first paint I post a new kStartVoiceMessage, guarded by m_VoiceStartAsked so it is posted once per window rather than on every repaint. The handler then calls StartMenuVoice, so starting the voice never holds up the first picture.

Before painting the list I call m_NameList.SetGlide(MenuGlides()). That way the paint shows the list already settled when the glide is off. I also set it in SetUpMenu and on each timer tick while the menu is on view, so the glide setting is consistent everywhere the list is drawn. The other pieces are the selection listener, pointer-over-button speech, and Enter or Space leaving the intro picture when speech is on. A test should check that the voice message is posted exactly once, and that with the glide off a paint shows the final position of the selection.